Several parts of the program each find the running program's own path and folder in their own way. They use different buffer sizes and handle over-long paths and separators differently. The command-line splitting, the update check, the window and the startup tests should all get the program's folder one consistent way.

In this file, an anonymous-namespace ModulePath calls GetModuleFileNameA with a fixed 1000-character buffer and cuts longer paths. SplitModulePath then finds the last slash or backslash with find_last_of. The update check carries an identical copy of ModulePath. The window code and the startup tests do their own lookup and folder stripping with MAX_PATH buffers. I want one shared helper for all of them. I will drop the local copy and include the shared program-folder header, which probably supplies the module path too; I still need to check that. SplitModulePath will then use FolderOfPath, which returns the folder with its closing separator, or an empty string when the path has none.

Where there is no separator, both directory and fileName stay the whole path, as today. Otherwise directory is the folder minus its last character and fileName is everything after it, so a trailing separator gives an empty fileName and a path like "\x.exe" gives an empty directory, both unchanged. I still need to confirm that FolderOfPath splits on forward slashes as well as backslashes. Tests should pin down mixed separators, the no-separator case, an empty path, and the directory never keeping its separator.